The shared support code (atomic file writing, JSON helpers, and similar) now lives in its own QuorlatSupport library instead of under ReferenceHealth. This tool's trail-merge command still includes the old header and catches the old exception type, so it no longer builds against the new location.

The merge command encodes the merged trail with TrailFile::encodedWithinBound. When even the unindented layout is larger than the bound, that call throws an AtomicFile::Error with the tooLarge failure. The command catches this error and rethrows it as a Probe::InputError whose message starts "the merged trail cannot be written: ". The include points at ReferenceHealth/Support/AtomicFile.h and the catch names Support::AtomicFile::Error. TrailFile and the helpers around it now include QuorlatSupport/AtomicFile.h and throw QuorlatSupport::AtomicFile::Error, so this file has to follow.

I'm only changing the include path and the namespace qualifier. The behaviour stays the same. I'm not adding a namespace alias for Support, because the rest of the code spells the full name, and an alias would hide which library the type comes from. The catch has to name exactly the type that encodedWithinBound throws. If it doesn't match, an oversize merge would escape as an uncaught exception instead of an input error. A test should merge trails that exceed the bound and check that the result is the InputError with that message prefix, and that nothing is written to stdout.